The named-lock tests, and other tests alongside them, still spell the lock and error API through several separate namespaces. AcquireLock comes from ZRSTDSVC, Error is caught from ZRERR, and related helpers are spread over further namespaces. The library is consolidating these into ZRSTD, so callers should reach the process lock, the error type and the throwing and reporting helpers through that one namespace. The lock tests should keep checking the same behaviour under the new spelling: one holder at a time, release when another process dies, and rejection of names that are not a single file name.

The lock tests call ZRSTDSVC::AcquireLock for every acquisition and expect ZRERR::Error when a bad name is given. The names checked are empty, ".", "..", "../escape" and "a/b". The same split runs through the backup driver. LockTheRun returns ZRSTDSVC::ProcessLock, failures are caught as ZRERR::Error, and ZRERR::SayCurrentFailure and ZRDBG::Measure are used nearby. Callers have to know which small namespace each piece sits in, and that is the friction the consolidation into ZRSTD removes.

I could keep the old namespaces as aliases so the tests need no edit. I would rather have every caller name ZRSTD directly. Once the process lock is reached through ZRSTD, a test still spelling ZRSTDSVC would keep a name alive that nothing else is meant to use. In the services settings code, closing ZRSTDSVC before GetSuffix is dropped, so GetSuffix probably now sits inside ZRSTDSVC rather than ZRSTD. Its existing ZRSTDSVC-qualified calls still resolve there. The rename in this file is purely mechanical: each AcquireLock call becomes ZRSTD::AcquireLock, and the thrown type in ANameIsOneFileName becomes ZRSTD::Error.

The same renaming has to reach the other callers. The process tests change their RecordingGuard, the FailedRun helper and the held-lock test. The driver changes LockTheRun and Process, where ZRSRV::LoadServerFlag becomes ZRPRSS::LoadServerFlag and the ZRBCKP text ids move to ZRBK. The tree-walk, S3 and DACL tests switch their expected error type. Any caller I miss will fail to build, which makes the sweep easy to check.

The tests should keep pinning down the same behaviour. A second acquirer of "zrbacklup-mutex" cannot take the lock within 100 ms while the first holds it, and a differently named lock is independent. Reassigning the first object releases its lock. A waiter gets the lock after a holder in a forked child is killed with SIGKILL. A name that is not a single file name throws the ZRSTD error type. No assertion or timing changes, only the qualification of the calls.